When a copy to or from the measurement device fails, the user gets device-level jargon instead of an explanation. A name the instrument refuses shows as "Command Format (DEVICE BUSY)". A device that stops answering or is unplugged mid-copy shows as "Send or Rec Error (DEVICE BUSY)" followed by a bare number. None of these say what happened or what to do.

Copy failures should be described in plain words. A refused name should name the file, ask the user to change the filename and mention the 32+3 format. A lost device should say whether it stopped answering or was unplugged, both in the summary and against the file that was in hand.

Today `ShowTransferResult` switches on a few raw result codes. 160 gets a resource text. 60 becomes "DEVICE BUSY" and 20 becomes "Command Format (DEVICE BUSY)". A host failure with a text gets that text. Everything else falls through to "Send or Rec Error (DEVICE BUSY) " plus the number. The copy tests pin that down: the bad-name test expects "bad name.dat: Command Format (DEVICE BUSY)", and the lost-device test counts one "Send or Rec Error (DEVICE BUSY) " in the closing notice. So the problem is the mapping itself. The code is the only information the user gets, and it carries no cause and no file name.

I could grow the switch with more cases. But the same wording has to show up in two places: the live dialog and the "not copied" lines of the closing notice. Keeping two copies in step is how they drift apart. So I'm building one failure description in `TransferTexts` through a `transferFailure` helper. It takes the context, the result, any host failure text and the remote path, so a refused name can be quoted. `showTransferResult` then only chooses between notice and plain text, based on whether the failure is informational. `CopyOneFile` keeps its contract but now hands off to a `copyFileAs` that receives the target name directly.

This lands in the middle of a wider move. `ResourceTexts`, `AppState` and `DialogSeam` go from shell to core, and `ProgramContext` goes to panes. The driver entry points lose their capitals: `copyToLeft`, `copyToRight`, `interruption`. The pane list stops being a `QTreeWidget` and becomes a `PaneModel`, so `rowsOf` reads `rowCount`, `row(i)` and `isSelected(i)` instead of tree items. The copy test has to follow all of that. It needs the new include path and the new function names. Where it counted top-level items, it now takes the model's `rowCount`, and the expected three rows must still hold.

The lost-device case needs care, because the test drives it two ways. When the instrument process is stopped with SIGSTOP, the cause should read "The instrument stopped answering (no reply in 1 s)." For the other signal the test sends, the text should contain " went away: the adapter was unplugged". The leading space there is probably because the device's name comes first. In both cases the notice must still start with "The measurement device cannot be reached any more, so the copy was stopped." The cause then appears exactly twice: once under that first line and once next to the file that was in hand. The files that were not copied must each still be named. Counting exactly two catches both a missing repeat and a stray third copy.

For the bad name, the line must read "bad name.dat: The instrument does not take the name "bad name.dat". Change the filename.  32+3 format", with the two spaces kept as they are. The separate "a,b.dat: its name cannot be sent to the measurement device" line stays as before. The commands sent must still never contain "a,b".

The tests that don't touch failure texts only need the renames: the interrupt-mid-file case, the stray interrupt with no copy running, the overwrite and name-answer cases, and the many-files folder. Their assertions about bytes, progress reports and `StopRequested` should hold unchanged. If any of them moves, the refactor changed behaviour, not just names.